In the array writeback-cache dialogue, answering Y and then typing a threshold that is not on the list shows "Invalid selection". It still leaves the default cache bits written, so write-back ends up switched on for the array without being asked. A refused threshold should restore the array's previous cache policy.

In TakeWritebackAnswer, the Y that starts the dialogue has already written the default bits into r.bCachePolicy before the threshold is asked. When no code from 1 to THRESHOLD_HIGHEST_CODE matches the entered value, wCode stays 0. The code then shows "Invalid selection" and returns, and its comment says the bits already set stay. The test pins that down: after entering 2, an empty line and then 3, bCachePolicy reads 0x5B, which is the default written by the Y. Meanwhile wWriteThreshold is still 7, so the array is left half-configured.

My fix is to put back the bits the array had on the invalid path, before showing the result. I read them from bGetMenuSelection(), which probably still holds the pre-dialogue value. That looks like the same source the "any other answer" path uses to restore the bits, but I need to confirm it. The test should now expect bCachePolicy to be 0 and wWriteThreshold to stay 7. Its comment should also be updated.